Copying part of a page in the editor puts no HTML on the clipboard, because the HTML converter refuses to convert a selection. Other programs should receive the copied stretch as a complete, self-contained HTML document in UTF-8. That means the styles go inline. Links that only mean something inside this hypertext come through as plain text. Embedded objects of the working copy are rendered where possible.

Right now ConvertSelection in the HTML converter always returns false. A copy from the editor therefore never yields HTML for other applications. The selection is working-copy markup, not stored page text. Its objects are marked with "$FF" tags that carry a registry number. That number is the control's number in the editor, not a document reference. So HtmlBodyWriter::Object cannot look them up through m_doc->GetObjectByRef. Instead of teaching the converter about the editor, I give it an optional std::function, RegistryLookup, that maps a registry number to the object. The body writer uses it when RefKind is kLocalObjectKind. When it is unset, those objects are simply left out.

The output differs from page export in a few ways. The style sheet is written inline in the head, since no resource files travel with the clipboard. Links to the text's own link list and to pages of this hypertext become plain text. The document is UTF-8. Tests should check that internal links drop to text, the CSS is embedded, and local objects are skipped when no lookup is set.